The truncation-and-scramble test starts from a tag that is not well formed. It sets the extended-header flag but carries no extended header, and it flags a frame with a data length indicator that is missing. So the damage it applies starts from garbage. The base tag should be valid and proven to read correctly.

The test builds a version 4 tag with flags 0xC0, which sets unsynchronisation and declares an extended header. But the body starts straight with the TPE1 frame. ReadFrames in the version 4 branch reads the first four bytes as a synchsafe extended-header size and slices that many bytes off, or returns if the size is below 4 or beyond the data. So the real frames are probably never parsed. TPE1 also carries frame flags 0x03, and the 0x01 bit says a four-byte synchsafe data length precedes the content, which isn't there.

I'll give the tag a real extended header: a synchsafe size of 6, which covers its own bytes, one flag byte and a zero flag. I'll also prefix the TPE1 content with the synchsafe length of the encoded text before unsynchronising it. Then I'll pin the undamaged tag with two checks: Artist reads "ÿ Band", and Genre reads 17 from "(17)Rock". That way the prefix and random-damage loops start from input the reader fully understands. The long line in ReadFrames only needs rewrapping.